Offline renders that stream samples from disk are not yet bit-exact whenever a block reads a buffer it asked for during that same block. This happens when a note plays past its head in its first block, or when one large block runs through more than a whole buffer. At the moment such reads find the buffer unserved and play silence unless the loader has already caught up, so exports with large block sizes can contain gaps. Offline renders should wait for these buffers too, up to the block's deadline. Real-time playback must never wait.

Right now `waitForBlockBuffers` runs before each offline block and waits until every streaming voice has the buffers it has already asked for and may read in that block. The header comment admits the gap. A block can ask for a buffer partway through itself and then read it: a note starting and running past its head, or a block of 4,096 frames crossing several 1,024-frame buffers. The pre-block wait cannot see those requests because they do not exist yet. In the voice, `ringFrame` and `frameSource` check `blockReady`, find the buffer unserved, call `noteUnderrun`, and produce silence.

The wait has to happen at the point of the read, on the audio thread, and only during offline rendering. I'll add a scoped RAII object on the service. It records the deadline and hands each streaming voice in the engine's pool a pointer to the service, which the voice keeps as `offlineWaiter`, and it clears that pointer when the block ends. Real-time blocks never create one, so the pointer stays null and reads behave as they do today. The voice's check becomes: ready, or, if a waiter is set and the block number is below `blocksRequested`, wait on the service. A block that was never asked for can never be served, so waiting for it would only burn time until the deadline. A simpler global offline flag would be an option, but a scoped object keeps the deadline tied to the block and guarantees cleanup. Setting the waiter per voice assumes the pool is not rebuilt while a block renders. I believe that holds, but it needs confirming.

The service-side wait reuses `servedMutex` and the `served` condition variable that `notifyServed` already signals. It re-checks the predicate after each wakeup and caps each sleep at 5 ms, so a missed notify cannot hang it, and it stops at `offlineDeadline`. Every call bumps `blockWaits`, so that counter now covers waits inside a block as well as before it. `OfflineRender::render` passes a deadline of time_point max and wraps `renderBlock` in the scope. The plugin's offline branch builds the scope with its `kOfflineRefillWait` deadline and returns early, so the real-time code after it is unchanged.

The existing test that compares streamed renders with in-memory renders should add a block size of 4,096. Streamed output must still match bit for bit, which proves the in-block buffers were waited for and not rendered as silence.